When the number of payments in the last series is solved for, and that series steps its amount down until it changes sign, the count comes out wrong. An example is a loan of 1,000 at 12 % repaid with 500 a month, stepping down by 1,200 every third payment. The search assumes that once the balance is paid, adding more payments keeps it paid. A stepped series that goes negative breaks that assumption. The solver should return the first count at which the balance is actually paid, here 2 payments with a last one of 515.10, and the tests should cover this case.

Today countUpLastSeries finds the smallest count that stops the walk by doubling and then bisecting. It trusts that the balance after t occurrences changes sign at most once. That holds when every occurrence has the same sign. It fails when an AmountStep series with a negative step turns its amounts the other way. In the 1,000 at 12 % example the balance is 510.00 after one payment, 15.10 after two and -484.75 after three. At the fourth occurrence the step makes the amount -700, which pushes the balance back above zero. The doubling probes 2 and then 4. Count 2 still owes, and count 4 may look unpaid again or land anywhere, so the bisection can settle on a wrong count.

I don't want to drop the fast search for every series, so I only need to detect the failing case. Inside lastBalance, after remeasure, I check the expanded inputs from si onward. If any amount has the opposite sign to s0.amount, I set a flag. Once the flag is set, the doubling and bisection stop, and the count is walked one at a time from 1. While walking I keep o as the previous balance, so the existing check that the payment never covers the interest still gets the right pair.

The test adds a case to CountUpMatchesTheWalk: 500 from 1 February, AmountStep of -1200 every 3 payments, against a 1,000 loan on 1 January at 12 %. It expects 2 payments with a last one of 515.10. It also checks that the one-by-one walk with the number fixed agrees.